When the sound server goes away while the program is capturing, capture simply ends. The user gets a message box with the termination report, and the program never captures again, even after the server comes back. It should instead say plainly that the sound server stopped and keep running without waiting on a box. Once the server returns it should capture again from the default output by itself. The status and a recording that was cut short should also name the lost server as the cause.

Today the termination path in the source builds a report and shows it as a box, and start failures go straight to showError. Nothing records why the capture thread ended. A server that stopped looks the same as any other failure, so neither the window nor RecSession can tell the user what happened, and nothing restarts capture. I want onterminate to mark the loss when the status is AUDCLNT_E_SERVICE_NOT_RUNNING and expose that through serverLost(). Two new events carry it: OnServerLost with the report, raised after OnError and OnData(null, -1), and OnServerBack with the endpoint name. The window uses them for its status line, and a cut recording can say the server stopped.

Retrying on a QTimer in the source, twice a second, fits better than leaving it to the window. That is the same path as start-up (startnew on the default output), and the window has nothing more to do. Clearing OnServerLost ends the attempts, so releaseCapture has to null both new events. startnew stops the timer unless an attempt is on the stack, which m_reconnecting tracks, so a start from outside ends the retries. While the server refuses connections each try fails quietly. A server that answers may still list its devices a little later, so I count failures in m_reconnectFailures and keep them quiet until a limit. After that the error is shown as at start-up and the attempts stop. showStartError holds that rule for all three start-failure messages.

A test should stop a real private server mid-recording and check the stderr line. It should then start the server again and check that capture resumes and the "back" line appears.